The tray probe program still starts the application through the old `tally::Main` entry in `shell/modMain.h`. It also waits for a window named "frmMain". The shell now starts through `runApplication`, and the main window has been renamed. The probe has to build and keep detecting the hide-to-tray moment.

Right now this probe installs a `HideWatch` event filter at core-app startup. It fires once, on the first `QEvent::Hide` whose watched object is named "frmMain", then calls `ReportHidden()` and ends the program. Its `main` hands off to `tally::Main` from `shell/modMain.h`. The main window is moving out of the shell into `mainwindow/MainWindow`, and it now sets its object name to "mainWindow". Startup is reached through `tally::runApplication` in `shell/AppStartup.h`, which the command-line entry point already calls for the tray case. If this file stays as it is, it fails to compile. Even after fixing the include, the filter would never match, so the probe would hang instead of reporting.

The fix is to follow the new names: include `shell/AppStartup.h`, call `runApplication(argc, argv)`, and compare against "mainWindow". I keep matching by object name rather than by type, because the filter only needs `QObject` and stays decoupled from the window header. The `m_done` guard still ensures a single report. A run of the probe should confirm that it reports the hide and exits.